The effect base class has its own private helpers for turning packed version integers into a decimal number and a "vMAJOR.MINOR.PATCH" string. Other parts of the framework that deal with host and plugin versions need the same conversions, and maintaining separate copies risks them drifting apart. The effect and host version getters should use one shared conversion, and their results should stay the same.

Right now IFxBase.cpp has two functions in an anonymous namespace. DecimalVersion takes a packed int with the major version in the upper 16 bits, minor in bits 8 to 15 and patch in the low byte, and returns major*10000 + minor*100 + patch. VersionStr writes "v%d.%d.%d" with snprintf and returns early on a null buffer or a non-positive size. GetEffectVersion, GetEffectVersionStr, GetHostVersion and GetHostVersionStr all call these. Because the helpers are file-local, nothing else can use them, so any other place that needs the conversion has to write its own copy.

I plan to remove the local copies and call GetDecimalVersion and GetVersionStr, including "IHostId.h" to get them. I'm not putting them on IFxBase as members, because host-identification code probably wants them without an effect instance. Before I switch over, I need to check that the shared versions do exactly what the local ones do. That means the unsigned shift for the major part, so a large major value doesn't sign-extend, plus the null/size guard and the same format. The host getters still call GetHost() first so mHostVersion is filled in. A test should fix specific encodings, for example 0x00010203 giving 10203 and "v1.2.3", check that a too-small buffer gets truncated, and check that a null buffer is left alone.